When the temp folder's name cannot be written in Shift-JIS, the fetcher falls back to another folder, and the log now also names the environment variables it passed over. The test still expects exactly five new log lines, with the fallback note fixed at index 3. It should still check that the note appears exactly once, near the end, without hard-coding the line count.

The test ATempFolderThatShiftJisCannotNameFetchesAsAnyOther asserts that NewLogLines() returns exactly 5 lines. It reads lines[3] as the note that starts with "一時フォルダの名前はShift-JISで書け" and checks that the note does not contain "Jos". The logging now adds lines that name the temp-folder variables it passed over. Those lines come before the note, so the total count and the note's index depend on how many variables were skipped on the test machine. A fixed index is too brittle for that.

I will require at least 5 lines and take the note from the second-to-last position, since the note should still be followed by one final line. The two existing checks stay the same: the note starts with the expected text and does not contain "Jos". To keep the "once in the log" promise, I will join all lines into one UTF-8 string and check that the first and last occurrences of "一時フォルダの名前" are at the same position. That fails if the note repeats or if a variable-naming line reuses that phrase. The joined string also goes into every failure message so a mismatch is easy to read. I will update the comment to match.